The complex-roots exercise list sometimes shows the same radical twice. If two drawn roots are different n-th roots of one number, both produce the same question. The list should treat that as one question, so each radical appears at most once.

In NRP_ComplexRoots, each drawn item gets a key from ItemKey, built from the operation, the real and imaginary parts of d->z, and d->n. But the displayed Given is the radical of d->w, in binomial or polar form depending on op. It has index n, and the answer RootList(d->z, d->n) lists every root. Distinct z values whose n-th powers are equal give the same w, so they render an identical question with an identical root list. Their keys differ, so probably whatever uses Key to reject repeats lets both through.

The fix is to key on what the student actually sees. I'll use op, w's real and imaginary parts, and n. I'll add a comment saying the key follows the question, not the particular root drawn. Another option is to normalize z to a principal root before keying, but keying on w is simpler and matches Given directly.

One edge case is floating-point equality. It is probably fine if w is computed exactly or consistently from integer data, but I should check how DrawPower produces w. A test should draw roots that are different n-th roots of the same w and check that their keys match. It should also check that the same w with a different n or op still gives a different key.